When the merge job averages JPEGs, each worker decodes the whole picture into a full-size image even though every strip of rows goes into the sums right after it is decoded and is never needed again. For large pictures this costs a full decoded frame per worker for nothing. The sums should be fed from a small strip that holds only a few rows. A file that fails partway must still leave the sums exactly as they were, and if that cannot be assured, the job should fail instead of continuing with wrong sums.

Today `ReadRows` always builds the image at the picture's full height. It decodes in strips of `kStripRows` rows and, when a `CJpegRowHook` is passed, calls `m_rows(top, count)` after each strip. The merge job's hook reads rows `top..top+count` of that full image and adds them to its 16-bit sums. If the read fails later, the `failed` lambda calls `m_undo(shown)` while the full image still holds every row shown so far, then frees it. The undo path only works because the whole picture stays in memory, and that is exactly the memory I want to stop using.

The goal is to decode into an image at most `kStripRows` rows tall and reuse it for each strip. The strip's row 0 then stands for picture row `top`, so the read loop needs an index into the image, call it `first`, separate from the picture row. The loop bound has to come from the picture's height and not from `image.m_nHeight`. `ConvertRow` should take a destination pointer and not a picture row. The reuse check must compare against the strip's height, `min(height, kStripRows)`. Since the caller no longer learns the size from the image, the picture's width and height have to be returned separately.

The hard part is undo. Once a strip is overwritten, its bytes are gone, and keeping every shown row around would just rebuild the full picture by another route. I'll rely on the decoder being deterministic. I read the whole compressed file into a byte vector, decode from memory with `jpeg_mem_src`, and on failure decode the same bytes a second time, passing each strip up to the shown count to `m_undo(top, count)` with the count clipped. I won't reopen the file for the second pass, because it could change between the two reads. Holding the compressed bytes costs far less than a decoded frame. If the second pass stops before reaching the shown count, the sums cannot be restored. That case needs its own result, -1, distinct from a plain failure (0), so the job can stop.

Several edge cases need handling. Reading the bytes can throw `bad_alloc`, and I turn that into "out of memory". A read error reports `strerror(errno)`. If the caller gives no `m_rows`, a no-op function stands in, so the decode still tracks progress. In strip mode the `failed` lambda must not free the image, because the worker's strip is meant to be kept and reused. The second pass passes no reason pointer, so it cannot overwrite the reason from the first failure. Since the hook's undo signature changes from `(count)` to `(top, count)`, I'm replacing `CJpegRowHook` and `ReadJpegFileRows` with a strip hook and a strip reader, and `kStripRows` will follow a shared `kJpegStripRows`. `ReadJpegFile` and `ReadJpegStream` keep the whole-picture behaviour, using a target that holds only the file.

The merge job needs matching changes. It keeps a separate `m_strip` per worker, and `apply` indexes strip row `i` against sum row `top + i`. It publishes the size returned by the reader, not the image's size. It treats -1 as a failure of the whole job, which probably means checking `m_strFailure` in `AddImage` and calling `Fail` there instead of counting the file as skipped. That path deserves a second look.

The test should cut a JPEG to three quarters of its length, read it strip by strip, and record the bytes of every row handed to `m_rows` and to `m_undo`, checking each time that `top` continues from the previous strip. It should expect a return of 0, at least one shown row, and undone rows identical to the shown rows, byte for byte and in the same order.